The vector box's arrow-gesture behaviour is spread over two separate tests. Each builds its own three-item box, and together they check one rule: a release steps the selection only when it lands on the arrow that was pressed. A double tap steps twice, and a new pen-down stops a slide that is running. I want these covered by one test that exercises all of it on a single box, with the same expectations as today. That makes the rule easier to read in one place and avoids repeating the setup. The slide menu's tests are being folded together in the same way.

Today `GesturesThatEndElsewhereStepNothing` builds a `ProbeBox` with three items. It limits the log to `WM_COMMAND` and runs four press/release pairs that start and end on different places: first arrow to second, second to first, the middle to the first arrow, and the first arrow to a point outside. It then checks three things: nothing holds capture, nothing was logged, and the selection is still 0. `DoubleTapStepsTwiceAndAPenDownEndsTheSlide` builds a second identical box and subclasses it with the `Spy` window procedure so that mouse messages reach the log. It turns parameter recording off, taps arrow 1, advances 100, presses arrow 1 again, checks `slideOffset` is 0, releases, and expects selection 2 plus the exact down/up/dblclk/command traffic.

I'll fold the second test into the first. The `spied`/`Spy` pair moves above the merged test, and the spy and `RecordParams(false)` are installed right after `Make`. The first section still filters the log to `WM_COMMAND` only. So the mouse messages the spy now logs during the failed gestures are filtered out, and the "nothing notified" check keeps its meaning. The second section then widens the filter to the button and command messages. I'll reuse the existing `second` point instead of calling `box.Arrow(1)` again. I'll also put a short comment above the test stating the whole rule, since the name alone can't carry it.

The merge depends on the state the first section leaves behind. It ends with selection 0 and no capture, so the tap and double tap still go 0 to 1 to 2 and the `GetCurSel() == 2` check still holds. I still need to check two things. One is whether the earlier presses, especially the last one starting on the first arrow, could combine with the tap on the second arrow into an unexpected double click. The positions differ, so probably not, but the timing between them is worth a look. The other is whether switching the filter with `Log().Only` keeps lines from the earlier section. They were empty under the command-only filter, so the exact traffic check should be unaffected either way.

The merged test should pin down four things. No cross-arrow or off-arrow gesture notifies or steps. Capture is released. A tap followed quickly by a press on the same arrow produces `WM_LBUTTONDBLCLK` and a second `WM_COMMAND`. That second press resets `slideOffset` to 0.